The GET field editor has its own code for turning dates and numbers into text and back, and for upper-casing a byte. That code can disagree with what DTOC, CTOD, STR, VAL and UPPER do for the same value. For example, a date field with the text "1 .01.60" is rejected, and the text a field shows does not depend on the current settings. A field should show and accept exactly what those functions produce and accept, under the same settings, so a program sees one consistent text form everywhere. The tests should state that behaviour, and the file should match the project's formatting.

Today the edit module owns more than editing. `compilePicture` records where day, month and year sit in a date's text (`dayAt`, `monthAt`, `yearAt`, `yearLen`). `format(p, v)` builds a field's text from the picture and value alone. `parse` reads digits back out of those fixed slots. It also has `upper850`, a code-page-specific upper case. All of this duplicates what the dates module (DTOC, CTOD) and the funcs module (STR, VAL, UPPER) already do, and the copies drift. The test `DatesReadInTheEpochWindow` shows one case: "1 .01.60" is rejected as no date, while I want a field to accept what CTOD accepts.

The cause is that the field reads dates its own way instead of asking CTOD. I will make the edit module delegate. `format` and `parse` should go through DTOC/CTOD for dates and STR/VAL for numbers. Upper case for '!' masks should come from the same routine UPPER uses. The slot offsets in `Picture` then have no purpose and can go. I could instead tighten the local slot parser to match CTOD case by case, but that keeps two sources of truth, and the next difference in date format or epoch handling would bring the drift back.

Delegating means `format` needs the `Settings`, because DTOC depends on the date format and probably other settings too. So `format` takes a `Settings` argument, like `parse` and `compilePicture` already do. `upper850` becomes `upperByte`, which names what it does, the upper case of one byte as UPPER gives it, not a code page. The header's "Does not own" note should say that these text forms belong to dates and funcs. The achoice header mentions get_edit for upper case; its note should say it is the upper case of a byte. The callers in get, achoice and anything else that calls `format` or `upper850` still need a look.

The edge cases are all in the date test. A valid date must still round-trip through parse and format: "01.01.60", "31.12.50" and the leap day "29.02.96". "29.02.97" and "32.01.60" must still fail. The all-blank "  .  . " must stay an empty date and show as blanks. The test now expects "1 .01.60" to read as the first of January and show as "01.01.60". A text with a blank month, "01.  .60", is a new rejection case that the test pins down. The epoch checks at the end of that test stay as they are, so 01.01.40 still falls in 1940 or 2040 depending on the epoch.

In the tests, every call to `format` has to pass settings. `EditingCases` passes a default `Settings{}`. The date test passes the same `set` it uses for `parse`, so both directions see one configuration. `UpperCaseOfCodePage850` keeps its byte pairs, including a-z, the umlauts 0x84, 0x94 and 0x81, and unchanged bytes like 'A', '1' and 0xE1. It now calls `upperByte`. `PictureWidths` keeps its widths: 7 for a seven-byte text, 13 for a number, 8 for a date, and -1 where no field is possible.

Alongside this I am running the formatter over the files I touch. Switch cases go on their own lines, case tables are realigned, and access specifiers are indented. None of that changes behaviour, but it keeps the later real edits readable.